When the dictionary folder is not given, the spell command looks for its bundled English dictionaries in a folder fixed at build time, a path on the machine where the tool was built. Once the tool is installed or copied elsewhere, that path is wrong. The tool then falls back to the system's Hunspell folder or fails. An installed vorlith-cli should find the dictionaries shipped with Vorlith on its own. The help text should say where it looks.

Today run_spell, when no dictionary folder is given, tries spell::build_dictionary_dir() and then spell::system_dictionary_dir(). The first returns VORLITH_DICTIONARY_DIR, a path baked in at compile time. That is fine when the tool runs from its build tree. It breaks as soon as the binary is installed, because the build folder is gone or lives on another machine. The fix is to look relative to the running program rather than to a build-time path.

I'll have the spell library give back an ordered list of bundled folders for a program path. The installed place, share/vorlith/dictionaries beside the bin/ folder, comes first. The build tree's dictionary-assets/dictionaries copy comes second. A separate function reads /proc/self/exe to get the program's own path. If the system doesn't say, the path is empty. The candidates then become folders relative to the current working directory, and if loading from them fails we still reach /usr/share/hunspell.

run_spell appends the system folder to that list and stops at the first load that succeeds. The error message reflects the last attempt. I'll also reword the help text. Tests should pin down the order and the shape of the candidate paths for a given program path, for example /opt/x/bin/vorlith-cli.